The executor can run a schedule only on a whole StateVector. The adjoint gradient sweep wants to run large registers in halves, and the forward run does too from larger sizes. For that it needs measurement-free schedules applied to several raw 2^n amplitude arrays, with each segment prepared once and light-kernel finiteness bounds carried across runs.

Right now run_blocked takes a StateVector, reads num_qubits and amplitudes.data() from it, and starts every block with budget −1. apply_segment also starts its own budget at −1, so a bound check proved in one segment is thrown away at the next one. To run the halves of a register as separate arrays, the blocked path has to take a span of Amplitude pointers and an explicit n. I'll have apply_whole take amplitudes and n too. apply_segment takes an incoming budget and returns what is left, or −1 if a check failed. Since a proven bound covers the whole register, it carries over however the next segment cuts its blocks. So callers keep light_budgets per array, start each at −1 and reset it when something else writes the array. I'm declaring run_unitary_schedule in the header for this, and it is limited to schedules without measurements or resets because those need an Rng and outcomes on a whole state.

The adjoint sweep then moves to the paired-stages helper, and it should exercise the halves at 12 and 16 qubits. Tests should compare against the per-item sweep in these cases: items on the top qubit that exchange it with a lower one, unitaries that span the top qubit and every qubit it could trade with, and controlled operations whose controls include the top qubit. They should also compare at more register sizes.